Checking a fold set against a sample relation table costs far more memory and time than it should. The fold set document is turned into records that hold a string for every listed sample, once per fold, which can be several times the size of the text. Then the same samples are numbered and looked up all over again when the set is checked against the table. I want a fold set to be validated once, straight from its text where possible, and the table checks to reuse what that validation found. Verdicts and error messages must stay exactly as they are now.

Today `FoldSet::validate` walks the record. It builds a `StringMap<std::uint32_t>` from `sample_ids` to their places, resolves each fold's train and validation lists into position vectors through `resolve_fold_list`, checks groups through `PositionGroups::check_fold`, and counts how often each sample is validated. It then throws all of that away and returns a `Status`. `check_fold_set_against_rows` takes the same `FoldSet` and builds the position map a second time. It also re-resolves every fold list with a local `positions_of` lambda that quietly skips unknown samples. All of this runs on `SampleId` values, so the data has to live in a parsed record. That record, one string per listed sample per fold, is the expensive part.

My plan is to split the fold set from its storage. The rules get a view-only input, `FoldSetText`: the set id, `sample_ids`, `sample_groups` as pairs and folds, all as `std::string_view`. They produce a `ValidFoldSet` that keeps the position map and each fold's lists as `std::uint32_t` positions. `validate_fold_set_text` takes the text by rvalue and frees each fold's view vectors once they are resolved, by swapping with an empty vector. Nothing is needed after that point, and peak memory drops. A record still feeds in through `FoldSetText::of`. A document read in place can feed views that point into its own text. That reader lives elsewhere, behind `read_valid_fold_set`.

I could have kept `FoldSet` and only cached the map. But the core idea is to avoid the per-sample strings, and that needs a type that doesn't own them. I also considered keeping one version of `check_fold_set_against_rows` that parses again each time. That leaves the double lookup in place. So I'm adding an overload on `ValidFoldSet` and making the `FoldSet` overload a thin wrapper that validates first. `FoldSet::validate` becomes a wrapper too: it discards the result and passes on the error. That way there is one copy of the rules and the messages can't drift apart. `SampleRelationTable::validate_fold_set` uses the valid form directly rather than validating and then converting.

The ordering details matter, and I'm keeping them as they are. The table check now trusts the fold lists to be exact positions: every sample of the set, each listed at most once. The old lambda's habit of skipping names that aren't in the set no longer applies, so the comment needs to say this instead. That trust holds because only `validate_fold_set_text` builds a `ValidFoldSet`. The ordering of `sample_groups` matters for which conflict gets reported first. The header promises ascending order with each sample once, as the record's map holds it, and `of` copies the map in its own order. The comparisons for the smallest leaking, overlapping and absent sample now compare `string_view` values instead of `SampleId::view()`, so the order stays byte-wise. The position map is built in place inside `valid`, through a reference, rather than moved into it. On error it is simply dropped.

Lifetimes are the main risk. `FoldSetText::of` returns views into the `FoldSet`, so the caller has to keep the record alive while the result is in use. In the wrapper overloads the record is the caller's own argument, so that holds. A `ValidFoldSet` built from a record parsed internally must keep that record, which is what its `record` pointer is for. The reader file has to set it. `valid.id` is copied as a view. `sample_ids` and `sample_groups` are moved across after all the checks pass.

Tests should check that, for a range of bad fold sets, `FoldSet::validate` and the text path give the same message and the same JSON path: empty id, duplicate sample, unknown group sample, duplicate fold id, train/validation overlap, group leakage, and a sample validated zero or two times. The table check through both overloads should report the same first conflict or leak. For a valid set, the positions in each `ValidFoldSet::Fold` should come out in list order.